When a program whose uninstall entry names no install folder is removed, the leftover search misses most of what it leaves behind. Windows Installer packages are often like this. Its uninstaller can be seen deleting inside a folder under Program Files, but that folder is only searched for its own loose files. The program's data folders and registry keys under the same name are never found. The search should treat such a folder as the program's own and search it whole, including the registry. It must not do so when the folder is shared with another installed program, such as a vendor folder.

Today `ProgramStarted` copies the display name, protocol file and install location into `leftovers_`. After the uninstaller runs, `ProgramDone` calls `MakeDeepScan`. It then walks `removalFolders`, the places where the uninstaller was watched deleting. Only a folder inside the canonical install location is searched whole. Everywhere else just the folder's own files are offered. A package whose entry has no InstallLocation therefore has no install folder at all. Everything that hangs off its real folder is lost: the folder tree, the registry under the same name, and the data folders named like it.

I want two things. First, the search learns before the uninstaller runs which folders name the program, besides the install location. So in `ProgramStarted` I fill the new `ProgramFolders` from `ProgramFoldersOf(item)`, which comes from the leftover-places header. Second, when the location is empty and the program is really gone (not `stillInstalled`), each removal folder becomes the program's own. That happens only if it lies below a program-files root, yields a non-empty product path that is not protected, and does not overlap any other installed program's product path. Such folders are added to `ProgramFolders` before `MakeDeepScan`, so the places by name use them. After `MakeDeepScan` they get `SearchFolderWhole` and `Scan_Registry`. I compute `location` earlier and reuse it in the existing loop, rather than calling `CanonicalPath` twice.

The overlap test is the key guard. A shared vendor folder that the uninstaller touched must not be claimed. Comparing whole folders is not enough, because a sibling product under the same vendor, or a program that registers the vendor folder itself, must also block the claim. So `TOtherPrograms` gains `AddProductPath` and `OverlapsProductPath`, matching same, holding or lying in. The inventory code then has to feed every other program's product paths, using its icon in the 32-bit view where needed. Program Files x64, CommonX64 and the user's Programs folder also need to be protected roots, so a bare root never becomes a product.

Tests should pin several cases. An MSI package with no install location gets its folder, keys and data found. A vendor folder shared with a still-installed program is not claimed. A program still installed after its uninstaller, or a declined or stopped run, claims nothing. The recall and zero-foreign-offer goals should hold for each technology and bitness.